When the report is written into a form workbook, the sheet that keeps the unique ids is an ordinary visible sheet. It shows up among the tabs and gets printed along with the report, and its ten-digit ids appear as 1E+09. The id sheet should stay in the file with its cells intact, but be hidden from the tabs and from printing, and show its ids in full.

The Workbook interface can add, copy and rename sheets, but it cannot hide one. So keepUniqueIds has no way to keep its bookkeeping sheet out of the printout. I'm adding a pure virtual hideSheet to Workbook and implementing it in XlsxWorkbook. The implementation sets state="hidden" on the sheet's node in the workbook XML, marks the structure as changed, and leaves the cells alone. An unknown name throws SpreadsheetError, the same way the other sheet operations do.

Excel needs at least one visible sheet, so I check first. A sheet counts as visible if its state attribute is empty or "visible". If no other sheet is visible, hideSheet does nothing and returns quietly instead of throwing. The bookViews also matter: if any workbookView has activeTab or firstSheet pointing at the index being hidden, I move it to the first visible sheet so the file opens on something the user can see. In the caller I also apply a "0" number format and widen the columns, which fixes the 1E+09 display. A test should print the form through LibreOffice headless and check the page count, so that the ids sheet is proven not to print.